Syncing a list to a destination can remove or claim files that are not its own. Record sections are keyed by the list's file name alone, so two lists with the same name in different folders share one section. Names that differ only in letter case count as the same even on file systems that keep them apart. A file that is the source of a row can be deleted. A damaged record is treated as empty and then overwritten. A file the sync merely finds in place is claimed as its own. Once begun, the cleanup cannot be cancelled.

Today PlanStaleFiles reads the record at the destination and picks out the section named by strListName. It marks as stale every recorded file whose case-folded path is not among the case-folded sync paths, and it stats each of those. When the record is damaged, it is simply left empty. RemoveStaleFiles then deletes the files that still have their recorded size and time, and afterwards the folders those deletions emptied, unless a folder's case-folded path is one the sync writes. NextSyncManifest assembles the next record from the plan and the removal result.

Several faults come from those choices. Keying sections by list name makes two lists with the same file name in different folders overwrite and trim each other's files. So sections need the list's path, and the record form moves to 2. Sections read from a form-1 record, or form-1 sections kept in a newer record, are still readable as name-only, and NextSyncManifest has to carry them forward untouched. Case folding is only right where the destination really merges the names. On ext4, "Song.mp3" and "song.mp3" are two files, so folding the recorded one away leaves a stale file behind forever. I would rather ask the destination than guess from its file system type. When a recorded path matches a sync path only by case folding, I read the identity of the written entry and compare it with the recorded entry's. The same check decides whether an emptied folder is kept.

A row's source can sit inside the destination, perhaps under another name or through a link elsewhere. Removing it would destroy the user's original, so paths alone are not enough to protect it. The plan therefore collects the device-and-inode identities of all sources into setSources. Removal checks each candidate against that set just before deleting it. I read these identities only when something stale exists, so the common sync pays nothing extra. That is why PlanStaleFiles now takes arrSourcePaths.

A record that cannot be read whole must not turn into an empty one. If it did, the next write would silently drop other lists' sections and orphan their files. With bUnreadable, the plan keeps whatever sections did parse and turns bRemove off. The sync then sets the unreadable record aside under its own name before writing the new one. Likewise, a file the sync finds unchanged at a target path should become the list's own only if the list's section already has it with that size and time. Otherwise a file the user put there would later be removed as stale. hashOwn and IsOwnUnchanged answer that question, and NextSyncManifest takes arrStillOurs explicitly instead of a removal result.

Removal can be long on slow media, so RemoveStaleFiles pumps the busy state before each file and stops between two removals on cancel. It records bCancelled, keeps arrRemoved in order for reporting, and puts the files not yet looked at into arrNotRemoved so the next sync tries again. The caller's failure path also needs reworking, probably so the summary can be shown after a cancel.

Tests should pin down the following. Two same-named lists in different folders keep separate sections. A form-1 record is read and its sections survive a write. A case-only rename is removed on a case-sensitive destination and kept on FAT or exFAT. A stale path that is hard-linked to or is a row's source is never removed. An unreadable record disables removal and is preserved. A pre-existing identical file is not claimed. A cancel mid-removal leaves the remaining files in arrNotRemoved.